The curvmn relaxation routine takes its stopping criteria as two loose positional arguments, a float tolerance and an int iteration limit, placed between the accuracy array and the state. At the call site these are easy to swap or misread, and they blur into the surrounding arguments. The criteria should be passed together as one grouped argument, so the tolerance and iteration cap travel as a unit and calls read clearly. Behaviour must not change. That includes a zero iteration limit, fully fixed grids, and grids too small to relax. The tests need to call the new form.

Right now curvmn takes the grid view, the fixed-node flags from b.fl(), the accuracy array b.acc, then a bare float tolerance and a bare int maxit, then the RelaxState and the RelaxResult it fills in. The tests call it in several places: the relax helper, AllInteriorNodesFixed, MaxitZeroDoesNoSweep, GridsSmallerThanFiveAreLeftAlone, and the mirrored-data loop. Each of the four tests passes tolerance and maxit as two separate literals, and the relax helper passes its tol and maxit parameters. Two adjacent scalars of different meaning sitting right after an accuracy argument invite mistakes, and nothing at the call site says which number is which.

I want the stopping criteria bundled into one parameter type holding the tolerance and the iteration limit, in that order. In the tests I can brace-initialise it as {tol, maxit}. That keeps the call sites short and keeps the order tolerance first, matching the old one. I could split curvmn into a builder or add defaulted arguments. A small aggregate is the least intrusive choice, though. It keeps curvmn a single call and leaves room to add more criteria later without another signature change. The definition of curvmn and any other callers in the project still need a look, and they have to switch to the grouped argument too.

The edge cases the tests already cover must keep their exact outcomes. When every interior node is fixed, err0 becomes 0, niter becomes 1, and err stays at its incoming value. With maxit zero, niter becomes 0, err0 becomes 0, and err is untouched. Grids under five in size leave z and the incoming result fields alone even with state.rise set. In the mirrored test the loop calls curvmn up to 3000 times at tolerance 1.0e-6 with maxit 512.

Since this is a pure interface change, the existing assertions are the right pin. Every expectation stays as it is, and only the way the criteria are passed differs. If the grouped type is an aggregate, the braces map the float and the int straight across. I should make sure a literal like 1.0e-4f still lands in the tolerance field, and that no implicit narrowing warning shows up for the int field.